The long-exposure picture of the scope depends too heavily on how long the run lasts and on what the last few rings looked like. Every ring is painted straight over everything painted before it. Translucent parts, such as the halo and faint dots, keep stacking up, and the latest ring covers older ones. What I want is a true exposure: each pixel shows the figure's average colour where it was drawn, and how strongly it shows depends on the share of rings that reached it. Pixels the figure never touched should keep the exact background colour.

Right now the constructor fills `image` with the palette's background. Each `flush` pushes the pending left and right samples into `scope` and then paints the scope directly onto that same `image`. `finish` flushes whatever is left and returns the image. So the picture is plain overdraw. Alpha composites ring after ring, anything translucent keeps building up, and the order of the rings shows through. The final picture says little about how often a pixel was actually covered. It mostly reflects how many rings there were and which one came last.

To get a real exposure, I need to measure each ring by itself and then combine all the rings. I'll paint every ring onto a separate cleared ARGB `layer` and add its pixels into a per-pixel accumulator `sums` that holds red, green, blue and alpha as doubles, four values per pixel. Then I clear those pixels back to transparent for the next ring. `image` stops being painted into during the run. The background colour is kept, and a new `develop` step, called from `finish` after the last flush, builds the whole picture from `sums`.

`PixelARGB` stores premultiplied colour, so summed red divided by summed alpha gives the alpha-weighted straight colour in 0 to 1. That is the mean colour of the figure wherever it landed. Summed alpha divided by 255 times `rings` is the pixel's coverage share. I turn the share into a strength with `1 - exp(-exposureGain * share)`. That saturates smoothly and never jumps past full figure colour. The pixel is then the background interpolated toward the mean figure colour by that strength. Any pixel with zero summed alpha stays exactly the background. That branch also protects the divisions.

I could scan the whole layer on every flush, but that costs the full image area per ring. Instead the scope should report the area its last full paint drew on, halo included. The scope header needs a `getPaintedArea` accessor for that, and I only read and clear that rectangle, clipped to the layer's bounds. If the area is empty, the flush returns before touching any pixels. `rings` still counts up, so a ring that drew nothing still dilutes the share, which is right for an exposure. A division by zero rings can't happen, because a non-zero alpha sum means at least one ring painted. The `sums` buffer costs 4 × size × size doubles. I'm accepting that for precision over long runs. `exposureGain`, `rings`, `layer`, `sums` and `background` need declarations in the header, and I'll need to check there what value `exposureGain` gets.

Tests should pin down several things. Untouched pixels equal the background exactly. A figure repeated identically for any number of rings develops into the same picture, so the ring count no longer leaks in. A pixel covered at full alpha in every ring reaches the strength given by `1 - exp(-exposureGain)`, and one covered in half the rings reaches the weaker strength for half the share. Samples left pending when `finish` is called still count as a ring. Finally, the layer is clean after each flush, so one ring never carries into the next.